Several test fixtures repeat the same scratch setup and cleanup: pointing the work directory at a temporary folder, setting the local node name to "node1", then closing the trace and releasing run objects afterwards. The factory tests should get this from one shared place, so every fixture starts and ends the same way.

Today FactoryTest owns a TempDir member. Its SetUp calls Constants::setWorkDirPath(work.dir()) and setLocalNodeName("node1"). Its TearDown calls XmlParser::dispose, Trace::close and RunObjects::releaseAll. KernelParamTest has the same code. I am moving that common part into a shared base fixture in the test support code that owns the scratch directory and handles both steps. A base class fits better than a helper function, because gtest runs its SetUp and TearDown for any fixture that does not override them.

FactoryTest then needs no SetUp of its own. Its TearDown keeps XmlParser::dispose and then calls the base TearDown, so the cleanup order stays as it is now. Any fixture that overrides SetUp, as KernelParamTest does, must call the base SetUp first.

The FixupData objects that instance() adopts are still freed by releaseAll in the base TearDown. The temporary directory now belongs to the base class, so it is probably destroyed after the derived fixture's members. The using declaration for TempDir may no longer be needed and is worth checking. The behaviour should not change, so the existing factory tests passing unchanged is the check.